The PostgreSQL test helpers give each connection route its own method: an ODBC connection string and a separate libpq one, on both the server and the pooler. A test that wants to run one body over ODBC and libpq, direct or through the pooler, has to pick the right method by hand and swap ports itself. The CLI test does exactly that. I want a single way to ask for "this database, over this provider, pooled or not", so one test can be parameterized over all four routes with readable case names. The existing ODBC-only callers should keep working unchanged.

Today `PgServer` has `ConnectionString(database)` for psqlODBC and `LibpqConnectionString(database)` for the libpq provider. `PgBouncer` mirrors both by passing the server's string through `ViaPort`, which swaps `Port=<server>` for `Port=<pooler>`. `ViaPort` is a non-inline function in this source file. `NewDatabase` and `PgServerTest::SetUp` are written out twice, identically, here and in the Windows implementation. The CLI test reaches for `Server().LibpqConnectionString(Database())` when libpq is built in. Another test rewrites the port with its own find and replace instead of calling `ViaPort`.

The need is parameterization. With two method names, a test cannot take the provider as a value; it has to branch on it. Pooling doubles that again, because the test then chooses between the server object and the shared pooler. I want the provider to be an argument and the route to be one value. Then a `TEST_P` can be instantiated over ODBC, libpq, pooled ODBC and pooled libpq, and name each case after its route.

The smallest step is to fold the two methods into `ConnectionString(database, bool libpq = false)` on both classes. Existing ODBC callers compile untouched, and the pooler still wraps the server's string with `ViaPort`. On top of that, I want one free function that takes the server, the database, the route, and an optional pooler. A non-pooled route goes straight to the server's string. A pooled route goes to the given pooler, or `PgBouncer::Shared()` when none is passed. I keep a bool rather than a richer type for the provider because there are only two providers today. The route enum and its two predicates live inline in the header, next to name helpers for gtest parameters. `ViaPort` also becomes inline in the header so tests can call it directly, and the CLI test's hand-rolled port swap collapses to one call. `NewDatabase` was duplicated across both platform files, so it moves inline into the header as well.

Edge cases. `ViaPort` assumes `Port=<from>` is present. If the find fails, `replace` gets `npos` and throws rather than returning a wrong string, which is acceptable in a test. On Windows the libpq branch still builds from `port_` on 127.0.0.1 instead of from the server setting, the same as the old method did. A pooled route with no pooler falls back to `Shared()`, which throws when the shared pooler failed to start. Callers must expect that.

Removing `PgServerTest::SetUp` from both platform files means it needs one home, probably the header, and I have to check that it still skips when there is no server. Every caller of `LibpqConnectionString` on either class has to move to the bool form, starting with the CLI test. A test should pin down four things: a parameterized case per route; libpq routes produce a `Provider=libpq` string; pooled routes carry the pooler's port, not the server's; and the generated case names read Odbc, Libpq, PooledOdbc and PooledLibpq.